A dry run (preview) is supposed to only look, yet today it takes locks and leases that other programs and live Korvane runs can feel. Previewing should leave the folder's files untouched in every way. It should still report files a live run is converting.

Today observe() tells a live run's files by calling platform::lockExclusive on the open file and treating kHeldElsewhere as a live run. It does this in atTemporaryName, atScratchName and claimed. The lock then stays with the observation. previewFile also takes lockShared on the input and checks noOtherWriter before observing. For a real run that is right, since the lock must be held until the step is taken. A dry run, though, holds those locks too, and another run or program can feel them. I'll give observe() a Liveness argument, defaulting to kTakeLock so real callers keep their behaviour. With kLookOnly, the lock test becomes platform::runHolds, which takes nothing. A small liveRunHolds helper keeps the three call sites to one line each.

The cost is that a look-only pass can spot only Korvane's own runs. It cannot see another program's lock or a recorder still writing. So previewFile drops the lockShared and noOtherWriter checks and reports kBeingConverted when runHolds says a run holds the file. recordingsAwaitingTheirResults gets a lookOnly flag so its dry-run callers pass it through; those callers still need a look. Tests should pin down two things: a preview never takes a lock or lease on any name, and it still reports kLiveRun or kBeingConverted while a real run holds its files.